When the tunnel connection fails or drops, nothing records why. A refused connection, an unknown host, a bad address, a server hang-up and a network fault all look the same to whoever shows status. We want the client to say which of these ended the connection, and give the socket's own words for other errors. Callers should also be able to ask ahead of time whether a line would be queued or dropped. Lines sent should leave promptly, not at the event loop's next turn.

Today CTcpClient posts a bare closed notification. An invalid host or port in Connect, an error in OnError, and an orderly close in OnClose all look the same. SendText only writes into Qt's buffer and returns false once bytesToWrite passes kMaxPendingWrite, and no caller can check that beforehand. I'll keep a cause plus a detail string, readable through Cause() and CauseDetail(). The first error wins, mapped from the socket error, with errorString() as the detail. A close with no earlier error counts as the server's orderly close. Bad arguments count as no server. CanTakeMore mirrors the bound check exactly, also requiring ConnectedState.

Flushing inside SendText is the awkward part. A write failure can then fire OnClose from inside the caller's send, and that would reenter the caller's handler. So I'll set a sending flag around flush(). A close that happens during it is deferred, then queued to the event loop. Tests should pin each cause: refused, host not found, no server, closed by server. They should also check that CanTakeMore always matches bytesToWrite against the bound while filling.